The link properties sheet can't be paged with the keyboard when focus is in some controls. Multi-line edits, for example, swallow Ctrl+Tab and Ctrl+PgDn. Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should move to the next or previous page wherever the focus is, for keyboard users.

Right now CLinkSheet::OnCharHook only cares about Return and numpad Enter. It skips every other key, so page navigation is left to the focused control and the notebook's default handling. A multi-line edit probably takes Ctrl+Tab and Ctrl+PgDn for itself, so the page never turns. The char hook runs before the focused control sees the key, which makes it the natural place to catch these keys for the whole sheet. That beats subclassing each edit or adding per-control handlers. I handle them first, before the Enter logic, call m_book->AdvanceSelection, and return without Skip so the control never gets the key.

Direction: PgDn and plain Ctrl+Tab go forward. PgUp and Ctrl+Shift+Tab go back. Ctrl+Shift+PgDn still goes forward because Shift only matters with Tab. Unmodified Tab has to keep moving focus as before, so the check must require ControlDown. A test should cover all four combinations from inside a multi-line edit. It should also confirm that plain Tab and Enter still behave as they did.